Callers of the locale lookup can't tell when the user's locale names none of the program's five languages (for example "C", "POSIX", or some other language), because the lookup answers English in that case too. Some callers need to know that no language was found, so they can fall back their own way instead of being forced to English.

Right now LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG and stops at the first one that is set and non-empty. It upper-cases that variable's first two letters and compares them with the first two letters of each code in kLanguageCodes, skipping a match when the prefix is "EN". Every other outcome returns kDefaultLanguage: an English locale, an unknown one, or none set at all. So "found English" and "found nothing" come out the same.

I'll split it. LanguageOfLocale returns the matched code, returns kDefaultLanguage only for an "EN" prefix, and returns an empty string otherwise. LanguageFromEnvironment then wraps it and turns empty into kDefaultLanguage, so its existing callers behave as before. I'm keeping the stop-at-first-set-variable rule. I also do the English check before the loop instead of inside it, which reads more plainly. The header comment needs to describe both functions.

Tests should pin down that "C", "POSIX" and a foreign locale give an empty string, and that no variable set does too. An "en_US" locale should give the default. A matching locale should give its code, and LanguageFromEnvironment should be unchanged throughout.